The skinned title bar has no way to drive a system menu. Its minimise, maximise/restore and close items should be enabled only when a matching button is visible, and should act on the form the way those buttons do. This keeps the menu consistent with the main window, which hides its maximise button.

The header already declares the title-button layout helpers, ShortenCaption and ClassifyTitleBarPress, all of which are pure functions. Today nothing says which system-menu items should be live. I want that decision in the same pure layer: a small SystemMenuStates struct with Minimize, MaximizeRestore and Close, plus a defaulted operator== so tests can compare whole states. Alongside it goes SystemMenuEnabled, which takes the button inputs. An item is enabled exactly when a visible button of that type exists. Having all pictures does not matter, and an empty list gives all false.

TsuiTitleBar then builds the inputs from its own buttons and calls this. I will also add commands on the bar. Maximise/restore clicks the visible maximise button and so reuses its toggle, doing nothing when that button is hidden. Minimise uses WM_SYSCOMMAND for the main form and ShowWindow otherwise. Close calls the form's Close. The tests should cover the pure function with maximise hidden or shown, one button hidden, and an empty list. They should also cover the bar's commands on a real form and check the main window's menu state.